The branding benchmark builds its books in folders it creates itself under a hard-coded /tmp path using POSIX mkdtemp. Nothing ever removes those folders, and the code is tied to Unix. It should get its scratch folders from the shared temporary-folder helper the tests use. Those folders should be cleaned up and the code should be portable.

Today MakeBook fills a "/tmp/bench_branding_XXXXXX" pattern through ::mkdtemp. If that fails it returns an empty string. Otherwise it places Book.exe inside the new folder. This needs unistd.h and a Unix /tmp, and every call leaves a folder behind. The test fixtures for branding, resources and the CLI are all moving to TTempFolder, which gives a Path() and a File(name). The benchmark should use the same helper. Then there is one place that decides where scratch folders go and how they are removed.

The catch is lifetime. MakeBook returns only a path, and the benchmarks read that book after the call returns. A local TTempFolder would probably remove the folder too soon. So I keep the folders in a function-local static vector of unique_ptr<TTempFolder>. They then live until the program exits, and I note that in a comment. The empty-string failure path goes away, so failure handling now depends on TTempFolder, which still needs a look. The unistd.h include becomes memory and vector. No test is needed beyond the benchmark still running and finding its book.